Tab and Shift+Tab in the skinned dialog do not move through the controls in the order they appear on screen. Keyboard and screen-reader users need Tab to go round the controls in reading order and to see which control has focus. Controls should also carry usable accessible names.

Today CSkinDialog leaves Tab handling to QDialog. Qt then follows the widget creation order, and that order comes from how the skin description lists the controls, not from where they sit in the window. I will override focusNextPrevChild so the next target comes from a reading-order chain in a separate FocusChain helper. When the chain gives no target, the override falls back to QDialog's behaviour, so nothing gets stuck. It sets focus with TabFocusReason or BacktabFocusReason, whichever matches the direction, because handlers may look at the reason. I prefer this to calling setTabOrder for every pair after each skin load. Skins are reloaded, and computing the order on demand stays correct without any bookkeeping.

Skinned, frameless controls probably draw no visible focus cue. So the dialog gets a CFocusRing member, created in the constructor with the dialog as its parent so ownership is covered. It needs a forward declaration in the header. Alongside this, the constructor installs the accessibility and notifier hooks, and LoadSkin applies label names to the edits, combo boxes, list boxes and labels. Tests should pin several things. Tab and Shift+Tab should visit controls in reading order and wrap at both ends. When no chain target exists, the call should fall through to QDialog. The focus reason should match the direction.